Reading a file line by line keeps every character of the line being assembled in memory. A file with a huge line, or with no line end at all, then costs memory in proportion to its size. Callers that only look at the first few hundred characters of each line should be able to cap what is kept. They still need each line's true length, since records are checked against a fixed column count.

Today the Decoder appends each decoded character of the current line to m_line. It hands the line to Sink::line only when it meets a CR or LF, or in finish(). A whole ASCII line is passed in place without a copy. Any other line grows m_line without bound. The record builder only reads the first RecordLayout::kColumns characters, yet it takes the column count from linha.size(). So I can't simply truncate the view: the length check and str_qtd_colunas would report the cut length, not the real one.

I'll give readFile a keepColumns argument that defaults to SIZE_MAX, so existing callers behave as before. Sink::line gains a columns count. The decoder then tracks m_columns apart from m_line and appends only up to the limit. finish() and the in-place test must check m_columns rather than m_line.empty(). Otherwise a line kept empty by keepColumns 0 but with characters would be lost, or a pending line would be skipped.

The in-place view passes its full size, which may exceed keepColumns; the header comment says "at least". Every Sink, and Monta_Registro, needs the new count. Tests should cover a long line with a small keep, a final line without an end, and an unlimited keep.